Glyphs in embedded fonts often carry no usable text: TeX math fonts name shapes that no glyph list knows, or place them at codes that read as a tab, a space or C1 controls. Today such glyphs never reach the generated web font. They fall back to the screen font, so delimiters, big operators and similar shapes are drawn wrong or not at all. A space code that actually draws ink is also at risk, because the browser collapses or stretches white space. Every inked glyph should show in its own embedded font, whatever text it maps to.

Right now `find_or_add` runs `check_embedded_font` once for each font and keeps only a reason, an ascent and a descent. `use` takes the text Poppler gives for a code and places single-code-point text in a face only if that code point passes the local `mappable` test. That test rejects only code points above 0x10FFFF, surrogates, U+FFFE and U+FFFF. Later, `build_and_write` calls `make_embedded_web_font`, which reads and opens the program a second time. So a glyph whose text is a control character, a default-ignorable code point, or a space that covers an inked outline gets one of two outcomes. It is either refused, or it becomes a character the browser will not draw faithfully. The builder in the other file now refuses those code points through `web_font_may_map`, and it refuses white space over ink. On their own, those refusals would only turn more math glyphs into screen-font fallbacks.

The fix is to move such glyphs onto private-use code points. That needs the glyph id a code reaches and whether that glyph has ink, and only the opened program can answer either. So I keep an `embedded_font_program` in the record from `find_or_add` onward. I drop it right away when its reason is non-empty, and I take `reason`, `ascent` and `descent` from it. `build_and_write` then calls `r.program->build(r.uses)` and resets the program afterwards, since its bytes are not needed once the web font is made. Opening once also avoids reading the stream twice. I considered leaving the check as it is and opening a program lazily inside `use`, but that would just rebuild the same object piece by piece.

`private_use_for` decides whether a code needs a substitute. If the gid is 0 or the text is empty, the code draws nothing or has nothing to replace, so its text is left alone. If every code point passes `web_font_may_map`, and the text is not a single white-space point over an inked glyph, the text is kept as it is. Otherwise I assign a private-use code point. It is keyed by gid, so two codes reaching the same glyph share one. When choosing, I skip any point already taken in face 0 by the font's own text. If the range up to `last_private_use` runs out, I return 0 and the old behaviour applies.

`use` must now change the caller's text so the page emits the private-use character, which means its parameter stops being const. The header declaration and every caller need updating, and callers need a look to confirm they pass along the rewritten string. The per-code cache must remember the substitute, not just the face. Otherwise a repeated code would come back with its original text. So `face_of_code` holds a face together with the private-use point. `r.uses` records the rewritten text, so the builder maps the glyph under the new code point. `use` and `use_accented` also guard on a missing program, as well as on a reason. Fonts first seen after the build still get only the reason. The local `mappable` goes away in favour of the shared `web_font_may_map`, so the registry and the builder agree on what may be mapped.

There are edge cases to watch. A glyph whose text has several code points, one of them unmappable, collapses into a single private-use point. That is intended, since the text was unusable anyway. A code reaching gid 0 keeps its control text and is still refused, which is correct because nothing is drawn.

The test should use a Type 1 font with glyph names no list knows, at a tab, at a space over a tall inked shape, at codes 133 and 152, and at "A". It should check that all of them land in the written font, that the page text carries private-use characters for the odd ones while "A" stays "A", and that the WOFF2 still passes OTS without complaint.